In the logbook window controller, "find this decoded call in the logbook" and "clear filters" each reset the same set of filter fields by hand: search text, mode, date, radio, the MHz bounds, and the page index. These are two copies of the same list, so a future filter added to one could be missed in the other. Both actions should share a single definition of "back to all contacts from the first page" and keep behaving exactly as they do today.

Today `findDecodedCallInLogbook` sets the search text and lookup call to the given call. It then resets the mode filter, sets the date filter to `LogbookDateFilter::all`, resets the radio filter, clears both MHz bounds and sets `logbookPageIndex` to 0. `clearFilters` repeats the same resets, starting by clearing the search text. The date range and the display order are left alone in both places. I want one helper in the anonymous namespace, taking `LogbookPageState&`, that does the shared reset. A free function is enough, since it only touches the state struct. It has to clear the search text too, so that `clearFilters` is fully covered.

Order matters in `findDecodedCallInLogbook`. The reset has to run first, and only then are `logbookSearchText` and `logbookLookupCall` set. Otherwise the search text would be wiped. The lookup call is deliberately not part of the shared reset, so `clearFilters` leaves it as it is now. The emitted signals stay where they are: `logbookPageRequested` then `changed` for find, and only `changed` for clear. A test should pin down three things. After find, the search text equals the call, every other filter is back to its default and the page index is 0. After clear, the search text is empty as well. In both cases the date range and display order are unchanged.